The project has two separate owning wrappers for a POSIX file descriptor: one in the settings layer and one in the store. It also has a store-only helper that turns a failed file-system call into a `YubinError`. The settings and import code must reach into another layer to borrow a descriptor type, and nothing outside the store can report file errors in the same way. We want one shared descriptor type and one shared way to report failed file calls, usable from any layer. Every existing error code and message must stay exactly as it is today.

Today the database file code uses `detail::FileHandle` from the store, checks it with `valid()` and reads the descriptor with `get()`. In most places where `open`, `fsync`, `stat`, `unlink`, `fchmod` or `rename` fails, it throws `fileError(errno, what, path)`. That helper lives in this file's anonymous or `detail` scope. It maps `EACCES`, `EPERM` and `EROFS` to `ErrorCode::PermissionDenied`, maps `ENOENT` and `ENOTDIR` to `ErrorCode::PathNotFound`, and maps everything else to `ErrorCode::PathFileAccess`. The message is built as the action, a colon, the path, and `strerror` in full-width parentheses. Meanwhile the settings layer has its own `settings::UniqueFd`, and the import and mdGETUNC code borrow it. So two classes do the same job with different spellings: `valid()` in one, an explicit bool in the other.

The cause is simply that neither helper sits in a layer everyone may depend on. I will move `UniqueFd` into a base header, `base/UniqueFd.h`. Its current interface stays: `get`, explicit `operator bool`, `release`, and a `close` that returns the errno of a failed close. The store's `FileHandle` then goes away. The error helper becomes a `FileSystemError` in `base/SystemError.h`, built from the same three arguments. The error header also moves from `store/Error.h` to `base/Error.h`, so the lower layer no longer depends on the store for its error type.

I could keep `FileHandle` and have settings use it, or keep `fileError` and just expose it. Both would still leave a lower layer depending on the store. A type named for its role and thrown directly also reads better at the call sites than a free function whose result is thrown. I am taking the settings class rather than `FileHandle` because it already has `release` and a reporting `close`, the latter of which mdGETUNC calls.

Errno handling needs care. In each call site errno must be read before anything can overwrite it. In `syncPath` the `!fd || fsync` test short-circuits, and `errno` is evaluated as an argument before `fd` is destroyed, so the destructor's `close` runs only during unwinding, after the value is taken. `createDatabase` already saves `errno` into `error` before comparing with `EEXIST`. I will keep that pattern and pass `error`. `moveDatabaseFile` likewise passes its saved `error`. In `compactDatabaseInPlace` the `fchown` fallback ignores failures, and `fchmod` and `fsync` throw straight away, so nothing sits in between.

Other code has to follow. The settings FileIo header and source lose the class, and the import code drops its `using settings::UniqueFd`. mdGETUNC switches to the base spelling, and every include of `store/Error.h` or `store/FileHandle.h` needs updating. The build lists probably need the new source for the moved member functions. That the errno-to-code mapping and message format in `FileSystemError` match the old helper exactly still needs a look when I write it, because callers and tests may match on the text.

Tests should pin down the error mapping. Deleting a missing database should give `PathNotFound`, and a write into a read-only folder should give `PermissionDenied`, each with the action text and path in the message. Creating an existing database must still give `DatabaseExists`. For the descriptor type, a test should check that a moved-from object no longer owns its descriptor, that `release` hands it over without closing it, and that a second `close` returns 0. The compaction temporary file path also deserves a test: a leftover file is removed and a fresh one is created exclusively.